Without --yes, the rename command only prints "old -> new" from the plan. It does not show the clashes, missing files or unwritable folders that the real run would hit, so a preview can claim success and then fail. The preview should report and exit exactly as the real run would. Files in the rename form should also list in natural order, the way file managers sort ("pic 2" before "pic 10").

Right now the preview just echoes each planned target and returns 0. Only a blank target becomes "ERROR * ". RunIncRename already decides each step's outcome by calling a rename function, and it accepts a custom one. So the most faithful preview is to run that same function with a fake rename that reports errno from a picture of the folders. The picture is the disk as it is now, minus the paths already moved away, plus the paths already arrived. The fake returns ENOENT for a missing source or missing target folder, EEXIST for a taken target, and EACCES for an unwritable folder. Writing a separate checker would drift away from the real ordering and the chain handling. A dangling symlink still counts as existing.

The header gains that dry-run entry point, and also NaturalLess for the form's sorting. NaturalLess compares without regard to case and treats digit runs as numbers, so leading zeros do not change a value. Names that tie break on plain order, so names equal but for case or zeros always sort in one order. The command prints "old -> " + Result() in dry mode and shares the real run's failure count. Tests should replay every run dry first. They should check that the folder is untouched and that the dry results equal the real ones whenever no injected rename fn is involved.